The end-to-end tests of the Windows converter fill boxes and press buttons with window messages. That skips the program's own message loop and its dialog keyboard handling, so keyboard faults go unnoticed: Escape in the memo closing the window, Tab selecting the whole memo, Enter or Escape doing something unexpected. I want the tests to drive the window with real key presses, as a user would. They should cover Tab and Shift+Tab from every control, Escape and Enter everywhere, typing into each box, and the Alt shortcuts with their dialogs. The expectations should be shared with the other front end. The layout and Open-dialog checks also need to match how the window behaves now.

These tests start the real executable and talk to it through SendMessage and PostMessage. Type sets a box with WM_SETTEXT, and PressAlt posts the accelerator. The tab order check calls GetNextDlgTabItem from Edit1 and compares the names it visits with Edit1, Button1, BitBtn1, Memo1, Edit2, Edit1. None of this goes through the program's GetMessage loop or IsDialogMessage, which is where a person's keys are actually handled. That is why the memo's edit could post WM_CLOSE on Escape, or have its text selected on Tab, and the tests would still pass. The window code now subclasses the memo to stop both. I need tests that would catch a regression there.

I will send input with SendInput. Key presses go to the foreground window, so the Converter needs ToFront, which calls SetForegroundWindow and waits until GetForegroundWindow returns the form. It also needs Focused, which asks GetGUIThreadInfo for the focus window of the converter's thread and maps it back to a name in kForm1Controls. Text is typed with KEYEVENTF_UNICODE, one character at a time, so the keyboard layout does not matter. I don't want a separate set of expectations for Windows. The rows of keys, the controls they are pressed in, the walks they should produce and the typing cases come from a shared support header. It is probably the same table the Qt front end's tests read, so both programs are held to one behaviour.

Escape and Enter are the awkward cases, because when they work, nothing visible happens. Waiting and then checking would either be slow or race the program. Input is processed in order, so after the key I press Tab and wait until the focus moves or the process dies. At that point the earlier key has been handled. I then check four things: the window is still running, the focus before that Tab was still the row's control, no #32770 dialog of the converter is up, and both boxes are unchanged. The memo is unchanged too, except on the rows marked as adding a line, where it should be exactly two characters longer, one CR/LF. TabTo gives up after ten presses so that a broken tab order fails rather than hangs. For the memo, the typed text must appear before the first line's "1) ". That shows the caret stayed at the start and the text was not replaced.

The old Alt+C test used a message-set path. I am replacing it with one that types the missing path, presses Alt+C for real, and checks both the title "Error" and the shared box text. It also closes the box with Enter and checks that the window survives. Cancelling the Open dialog moves to its own test: type into the File box, press Alt+O, wait for the dialog to be in the foreground, press Escape, and check that the File box still holds what was typed.

The existing Open-dialog test stays message-driven, but it has to say more. It starts the program in an empty folder, because a dialog without a start folder may let the system pick somewhere else. Without that, the test could pass without showing that the current folder is used. After one pick in a sibling folder, a bare name typed in the next dialog should resolve under that folder. That pins down that the current folder follows the pick.

The layout check reads the table too strictly now. Labels use SS_LEFTNOWORDWRAP and size themselves to their text, so their width and height are no longer the table's. The memo may be taller than its entry to fit its lines. I will keep checking the left and top of every control, and the caption of every control but the memo. Exact width and height are kept for everything except labels, and for the memo only a lower bound on height. The header include moves to app/core.